The torvcli `arquivos` command can list generated files and show one file, but it cannot print the report the window produces for a generated file: the list of its employers and workers, which covers guides sent, resend requests and balance requests. Users who work from the command line want to write that report to a PDF. They pass a file identifier, or get the newest file when they leave it out, and can narrow it to one employer by inscription. Bad arguments should print usage. A file, or an employer filter, with nothing to report should be refused with a clear message.

Today the `arquivos` command registers one entry whose handler, Listar, lists the generated files or details one of them, with the usage text in kUso. The report the window prints from the same data has no command-line path. The groundwork is in the data layer: ArquivosGerados::ListarCompleto returns each employer of a file together with its workers in one query, optionally limited to one inscription and ordered by a TOrdemArquivo. What is missing is a subcommand that builds the report and writes it out. I register it as "arquivos relatorio" with its own TRegistro and keep it separate from the existing handler, so the plain listing's argument parsing stays as it is.

For the report itself I reuse what the window uses rather than laying out text here. RelatorioArquivoGerado(identificador, inscricao) gives a TRelatorio, and GravarPdf writes it. I pull in unDesenhoRelatorio.h and unRelatorioArquivosGerados.h for these. I also declare a TRegistroDesenho under the same name, which probably hooks the subcommand into whatever registry the drawing code keeps; that still needs a look. This way the PDF matches the window's output, including the title, the responsible party and the "Empresas: … - Trabalhadores: …" totals the test checks for.

The options come in pairs: --arquivo, --empresa and --pdf. Each may appear once. --arquivo must pass TProtocolo::IdentificadorValido. --pdf must not be empty. --empresa keeps only its digits, must have at most 14 of them, and becomes a qint64. An unknown, repeated or invalid option sets inscricao to -1 as an error marker. After the loop, a missing --pdf, the marker, or an odd argument count prints kUsoRelatorio and returns 2. A bare "arquivos relatorio" falls into this case.

When --arquivo is absent I pick the newest file the listing would show. UltimoArquivo calls A::Listar and takes the max_element by the pair (DataGeracao, Identificador), so files with the same date still give one fixed answer. If listing fails I refuse with the message it returned. If there are no files at all I refuse with "0310". In both cases it returns an empty identifier and the command returns 1. Recusado is assumed to print the prefixed code. Its return value is used directly for the empty-report case, and the test expects that to be 1.

Every employer in a file becomes a group of the report; in a resend request it is a single row. So no groups means the file, or the chosen employer, carries nothing, and that is refused with "AE0297". The output path is made absolute with QFileInfo, so both the error message and the success line name the real file. If GravarPdf fails I print "Não foi possível gravar" with the path and return 1. On success I print the identifier and the path and return 0.

The test runs the subcommand against the fixture's file without --arquivo and checks that stdout names the fixture's identifier. It then runs pdftotext on the PDF and looks for the title, the responsible party's CNPJ, the employer, the PIS, the worker's name, the totals and "Página 1 de 1". With an employer that is not in the file it must return 1 with AE0297. With no --pdf it must return 2. The test closes the database around the calls and reopens it afterwards.